Today `plughost sf2` run on a SoundFont that holds no preset prints nothing and exits 0. That includes a file with only the terminal preset header, one with no "pdta" list, one whose "pdta" has no "phdr", and one where a bad chunk size hides the preset list. An empty listing looks like success, so a script or user cannot tell a broken file from a good one. `plughost render` has the same blind spot: it falls back to a default preset and renders. Both commands should treat "no preset found" as an error, printing one line on stderr and exiting with status 1.

The sf2 command reads the presets and switches on the read status. Anything other than `PresetReadStatus::Ok` already fails with one stderr line. On Ok it prints one "BANK PRESET NAME" line per preset, so an empty vector prints nothing and returns 0. The reader reports Ok for several files that have nothing to list: only the terminal phdr record, no pdta list at all, a pdta with an shdr but no phdr, and a leading chunk whose declared size runs past the end of the file so the walk never reaches pdta. The existing test `AFileWithoutPresetsListsNothing` pins that quiet success. I want to reverse it.

I could teach the reader a new status for "no presets". That would touch the plug-in's chunk walk, which the host deliberately mirrors, and the plug-in may well want to load such a file quietly. The smaller choice is to keep the reader as it is and check `presets.empty()` right after the switch in each command. The check goes in `runSf2`, which prints "plughost sf2: FILE holds no presets", and in `runRender`, which calls `fail(sf2 + " holds no presets")`. Once render has that guard, `presets[0]` is always valid. The old fallback to a default-constructed `SoundfontPreset` can go, and `first` becomes a reference. The header comments of both commands need updating. In render's comment the "missing preset renders silence with a warning" rule should only be claimed for files that have presets. The "holds no presets" check must come before the bank/preset lookup and before any output file is written. The render test with explicit --bank/--preset and --plot covers that ordering, since it needs to leave no file behind.

For the sf2 test, I'll fold the removed test into the error-line test, renamed to cover both kinds of failure. Each case should carry the phrase it expects: "is not a SoundFont 2 file" for the wav, text and empty files, and "holds no presets" for the terminal-only, no-pdta, no-phdr and unreached-pdta files. Checking for the file path followed by that phrase, not just any single line, tells the two failure kinds apart. It also confirms the path is reported. The unreached case needs a chunk writer that can declare a size larger than the bytes present, so I'll use `riffChunkWithSize` with a huge size in front of a valid pdta list.

The cases still assert status 1, empty stdout, and exactly one newline at the end of stderr. The missing-file case stays as it is. The render test gets matching terminal.sf2 and nopdta.sf2 inputs, and the check that they leave no output file stays in force.